The summary counters from diff compression undercount when a diff contains a binary file. The hunks a binary file carries, whether they fall inside or outside the per-file hunk limit, never reach the kept and omitted hunk totals, the per-file omitted list or the largest-omitted-hunk figure. Every file that stays in the output should count toward these totals, binary or not, so that the figures reported back agree with the input and with the configured limit. The compressed text itself should not change; binary files still write none of their hunks.

In `compress_diff`, each kept file first adds its additions and deletions to the result. It then writes its header, extended lines and the minus and plus lines. Only after that does it call `select_hunks` with `config.max_hunks_per_file` and work out the omitted count. That step adds to `hunks_omitted`, pushes a "minus -> plus" entry onto `omitted_hunks_per_file`, raises `largest_omitted_hunk_lines` and adds to `hunks_kept`. The code that handles binary files sits between the header output and that selection. It probably leaves the loop iteration early, since a binary file writes no hunks, so the selection and all of its counting never run for binary files. That is why the totals fall short.

The fix is to move the selection and counting up, next to the additions and deletions tally and before any output, so nothing in the binary path can bypass it. I'd rather not copy the counting into the binary branch. Two copies would drift apart, and one block that runs for every kept file is simpler to trust. The `kept` vector is then already in scope for the later loop that writes hunk headers and lines and updates `largest_kept_hunk_lines`. That loop stays where it is. A binary file still adds to `hunks_kept`, but it does not move `largest_kept_hunk_lines`, because that figure is only updated as hunks are written. I'll leave that asymmetry as it is and add a short comment saying the cut counts for binary files even though they write nothing.

A test should feed in a diff whose binary file has more hunks than `max_hunks_per_file`. It should check that `hunks_kept`, `hunks_omitted`, the `omitted_hunks_per_file` entry and `largest_omitted_hunk_lines` all include that file, and that the compressed text is byte-for-byte what it was before. A text-only diff should give the same numbers as before.